Go-style string quoting lives among the analyzer's general utilities, yet it models Go's strconv quoting and belongs with the other Go-model code. Every caller, including glob error messages, should use one shared home, so that quoted error text stays consistent across the project.

In the glob code, GlobToRegexp builds an RE2 from the glob text. When the regexp fails to compile, the error message quotes the regexp's pattern through utils::GoQuote and appends RE2's error. The helper mimics Go's strconv quoting, so it sits oddly under analyzer/utils when a gomodel tree already exists (gomodel/token is used elsewhere). I am moving it to gomodel/strconv/quote.h as gomodel::strconv::Quote, matching the Go package layout. I am not adding a forwarding alias in utils, because every caller gets updated together.

This file only needs a new include and the new call. The message text stays "invalid regular expression " plus the quoted pattern, a colon, and the error. The rules, config, toml, analyzerErrors, CLI flag and report callers change the same way. The existing test moves with the helper, renamed to the new namespace. It should still check that Go-style escaping is unchanged, including printable multibyte characters such as emoji.